The launcher's resource tests open the program file for its resources in two places, and each does it in its own way. The icon/manifest fixture in one test file loads the module, looks up resource bytes and enumerates icon group numbers with its own code. Another test file already has a small helper class that does exactly this. Two copies of the same Win32 loading and lookup logic can drift apart. I want one shared way to read a program's resources that every resource test uses, and the tests should keep checking exactly what they check today.

The Resources fixture today calls LoadLibraryExW on LAUNCHER_EXE with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE in SetUp, asserts the handle is non-null, and frees it in TearDown. Its resource() helper takes both type and name as LPCWSTR and wraps FindResourceW, LoadResource, LockResource and SizeofResource. A free collectName callback pushes integer names into a std::vector<ULONG_PTR> for EnumResourceNamesW. The other test file has a ProgramResources class with the same loading and lookup logic, defined locally. It takes WORD names and collects them into a std::set<WORD>. The fixture carries a copy of that class's behaviour.

So I'm moving ProgramResources out of that file and into the shared test helpers. The declaration goes in the header, which needs <set>, and the definitions go in the helpers source. Its collectName becomes a file-local function in an anonymous namespace rather than a private static member. I could instead keep the fixture as it is and make the other file include it, but the fixture is tied to gtest's SetUp/TearDown. The class uses RAII and copies are deleted, so it is the better thing to share. The fixture then simply holds a ProgramResources member built from LAUNCHER_EXE. SetUp only asserts that launcher_.get() is non-null. The class's constructor already reports a failed load with EXPECT_NE, giving the path and GetLastError. The ASSERT in SetUp still stops the test before it goes on with a null module.

The fixture's resource() now takes a WORD name and forwards to bytes(). Callers that passed MAKEINTRESOURCEW(group) or MAKEINTRESOURCEW(entry.id) now pass the number. The manifest lookup passes 1 as the name and keeps MAKEINTRESOURCEW(24) as the type, because the type is still an LPCWSTR. TheIconLoadsAtEverySize uses launcher_.get() for LoadImageW.

The group-count test changes shape because names() returns a set. The smallest element becomes *groups.begin(). The count of 108 becomes groups.count(108) compared against 1u, since set::count returns size_t. The size check of 2u stays. A set drops duplicates where the vector kept them. Resource names are unique within a type, though, so that loses nothing. The names are narrowed from ULONG_PTR to WORD. That is lossless for integer resource IDs. String-named resources are still skipped by the IS_INTRESOURCE check, as before.

The same header also gains freshCoreFor, which resets launcher state and prepares a module name and log. That belongs with other tests' needs and does not touch this fixture. I'll still check that its include order and declarations compile cleanly alongside the new class. I also need to confirm that the helpers source includes <set> through the header and that the shared file sees utf8. The file that held the class keeps calling bytes() and names() unchanged. I should check that nothing else there relied on the class being local.

The tests themselves should still establish the same things. There are exactly two icon groups, 107 is the first and 108 is present. Each group has seven square 32-bit bitmap entries of the listed sizes, none stored as PNG. The icon loads at every size. The manifest requests asInvoker without uiAccess. If they pass both before and after, the shared helper reads resources the same way the fixture's own code did.